Loading or building one worksheet after another is slower than it should be. Every new cell map gets fresh memory for its cells, so each sheet pays again to fault those pages in, even though the previous sheet just let go of the same amount. Sheets that are finished changing and then read over and over, for example during recalculation or rendering, also pay a full search for every cell lookup. Successive worksheets on the same thread should reuse memory, and heavily read, stable sheets should answer lookups faster. Behaviour and results must stay exactly the same.

Today a CellMap allocates its cell blocks with make_unique whenever storeSize reaches the end of the last block. It frees them through the implicit destructor, and popStored frees one whenever more than two blocks beyond storeSize / kBlockSize remain. The class comment counts on blocks being small enough that glibc keeps freed memory. That keeps the memory in the process, but a new worksheet still gets blocks it has not touched yet, so it faults pages in again. Lookups go through position(), which checks lastPosition and otherwise searches the whole sorted keys array, even on a map whose keys have stopped changing.

I want maps to hand their blocks on. The pool is a thread_local stock with a bound of kMaxBlocks, so it needs no lock and an idle thread holds only a bounded amount. A global shared pool would need a lock on every block push. A thread-local pool can be destroyed before maps that outlive it at thread exit, so a stockGone flag makes later give and take calls fall back to plain allocation and freeing. A block may only go into the stock holding default cells. release() therefore resets every stored cell before giving the blocks back, and popStored gives away the block it drops. The defaulted move operations would leave the moved-from map's storeSize as it was, so I have to write the move operations myself. The moved-from map must end up with storeSize zero and cleared caches so that its own destructor does not reset or give away blocks it no longer owns, and move assignment releases the target first.

For reads, I add a row index, rowStarts, built lazily once a map has been read often enough without changing. lookupsSinceChange counts toward that point, and keysChanged() discards the index. Every path that changes keys has to call keysChanged(), including rekey, release and both moves, and the insert and erase paths still need checking. Because lookups now write mutable caches, a map can only be read by one thread at a time, so I am documenting that.

Tests should cover several things. A new map made after another one is destroyed starts out empty and default even though it reuses blocks. A moved-from map is empty and still usable. Lookups agree with a plain search before and after the index is built, and after rekey, inserts and erases. A map destroyed after its thread's stock is gone does not crash.